When a favourite is toggled while a category's submenu is open, the submenu is rebuilt from scratch. This loses the keyboard selection, the hover and the scroll position. Pressing on the submenu, or on its scroll bar, also steals focus from the category menu and moves its highlight. The open submenu should update in place and leave the menu's state as the user had it.

Today `updateCategories`, for the category that stays open, calls `showSubMenu`. That builds the rows inline and hands them to `setItems`, which resets the showing: selection, hover and scroll start over. I'll move the row building into its own helper, `rowsFor`, so both paths share it. I'll also give `PresetSubMenu` an `updateItems` that keeps the state. The selection follows its preset by file and name. If that preset is gone, the selection stays on the row that took its place, clamped to the last row. Hover indices at or past the new count are cleared. The scroll offset is limited to the new content height. An empty list deserves a check, since the clamp then gives -1.

Focus is the other fault. On X11, JUCE focuses whatever window was pressed. So `mouseDown` first hands focus back to the peer of the currently focused component, unless that component is inside the submenu. Scroll bar presses go to the bar itself, so a mouse listener on the bar needs the same handling. Both menus should also share the wheel scrolling and desktop exit helpers from `PresetMenuParts`, so hiding waits until no press on the window is held. Tests should pin down that the selection follows a moved preset and clamps when its preset is removed, and that the scroll offset is clamped.